Two per-scene singleton accessors, beamBatchOf and impactSpritesOf, each carry their own copy of the same logic: look under the scene's root for a child of the right type, or create one there. Keeping both copies in step is error-prone, and any new per-scene batch would need a third copy. Both accessors should share one implementation and keep their current behaviour.

Both beamBatchOf and impactSpritesOf work the same way today. They return nullptr for a null scene manager. Otherwise they walk the root scene node's children, compare getType() against the class's kType, and static_cast the first match. If nothing matches, they construct the node with the root as parent. An IrrPtr holds the new node only briefly, and the root keeps its reference after that. The only differences between the two are the class name and its kType.

I'll pull this into a function template, rootChildOf<T>, parameterised on the node class, in a small shared header. Each accessor then becomes a one-line call. A template fits better than a base class or a virtual factory because the lookup only needs T::kType and a constructor taking (root, sceneManager), which both classes already have. The template must keep the null check and the refcount handoff exactly as they are. Tests should check that a null manager gives nullptr, that repeated calls return the same node, and that the node is created under the root.